The dialog for the tile sign's dimensions builds its column-width rows twice: once for the main article and once for the additional article. The two stretches are copies of each other and differ only in heading text, object names and the fields they fill. A fix made in one copy can easily be missed in the other. I want the two sections built the same way from one place. The dialog must look and behave exactly as it does now, with the same headings, labels, grid positions and widget object names.

In the constructor of frmFlliesenSchildDimensionen, after the header row of the column grid, the code starts at row 2. It adds a heading label for the main article that spans four columns and gives it an object name. Then it loops over HF, creating one HF, HGA and HKA box per column via box(), with object names such as "HF_1", "HGA_1" and "HKA_1". The last two are created with the extra true argument. Each row gets a "Spalte n" label in column 0 and the three boxes in columns 1 to 3. The additional-article section repeats all of this with the Zusatzartikel heading and ZF, ZGA and ZKA, and the shared row counter r carries on from where the first section stopped.

The two loops are structurally identical, so the cost is purely maintenance. Any change to the row layout, the naming scheme or the read-only flag has to be made twice, and nothing ties the two copies together. A free helper function would need the layout, the row counter and box() passed in. I want something lighter: a local lambda in the constructor that captures by reference. It takes the heading text, the heading's object name, a one-letter prefix, and three std::span<QLineEdit*> for the share, large-width and small-width fields. The lambda returns the heading label, so Hauptartikel and Zusatzartikel are still assigned directly. Using spans lets the same code write into either set of member arrays without templating on their size. Those members are probably fixed-size arrays of QLineEdit pointers, and those convert implicitly. This needs #include <span> and C++20, which the project's other code probably already requires; I still need to check that.

The points that must not drift are the object names and the grid positions. The prefix plus "F_", "GA_" or "KA_" plus the 1-based index has to reproduce "HF_n", "HGA_n", "HKA_n" and the Z counterparts exactly. Anything looked up by name, such as saving, loading or styling, probably depends on them. Because the lambda captures r by reference, the second call starts where the first ended, just as before. Creation order and the true argument on the two width boxes stay the same.

One edge case is the loop bound. The loop runs over anteil.size() and indexes gross and klein with the same i. The old code did the same with HF.size() and ZF.size(), so it relied on the three arrays in each group having equal length. That assumption carries over unchanged. If the arrays could ever differ, this would deserve an assertion, but I am not changing that behaviour here.

Beyond the header include, nothing else in this file should need touching, and the member declarations stay as they are. For a test, I would construct the dialog and check that the widgets named "Hauptartikel" and "Zusatzartikel" exist. I would also check that every HF, HGA, HKA, ZF, ZGA and ZKA box exists under its expected name and sits in the expected grid row and column. Finally, the two width boxes in each row should keep whatever property box() applies when given true.